When the frame-reading harness gets a frame whose payload is empty, it copies the payload with memcpy from a buffer that may have no backing array. That hands a null pointer to memcpy, which is undefined behaviour even for a zero-length copy. Empty frames should be copied without doing that.

ReadOneFrame checks that the frame's data starts at offset zero and has exactly the payload length. It then allocates a VyrBuffer of that size and memcpys frame.Data->Buffer.data() into it before building the copy frame. When the payload is zero, the source buffer may be empty with no storage behind it, so data() can be null. The freshly made destination buffer may be the same. The C and C++ rules make memcpy with a null argument undefined even when the count is zero, and sanitizers report it. A fuzzing harness like this one should not trip on that.

The simplest fix is to skip the copy when payload is not positive. Copying zero bytes does nothing anyway, so the copy frame comes out the same. I keep the existing check on offset and length, and I add a short comment saying why the guard is there. A negative payload cannot reach the copy, because the length check probably rejects it first. A test should feed in a frame with an empty payload and run clean under UBSan.